Today the window title reads "Unbenannt[*]  -  " followed by whatever caption the calculator area carries. That caption does not give the program's name and version the way the About box and the saved case files give them. The title should read: the case name, then the program name with its version, then what the program computes ("Symmetrische Trocknung einer Platte aus Ziegelton"). That way a user can see at a glance which version is open.

Right now updateTitle builds the title as the document's display name, then "[*]  -  ", then area_->windowTitle(). So the bar shows whatever the calculator area calls itself. It has no tie to ProgramName(), which is what AboutText() uses. I want the title to be "%1[*]  -  %2  -  %3": the display name, then ProgramName(), then a fixed subject string. That string describes the calculation and belongs to the shell, so it lives in that source file and not in the area. Keeping the area's caption would let the two sources drift apart again. Using ProgramName() directly keeps one source for name and version. The modified marker still comes from setWindowModified(document_->isModified()).

The tests need two updates. In the small-screen window-size test, the expected title can no longer be built from area.windowTitle(). I'll spell it out as "Unbenannt[*]  -  " + ProgramName() + "  -  Symmetrische Trocknung einer Platte aus Ziegelton". That pins the separators and the untitled case name exactly. In the menus test, next to the check that the About text contains ProgramName(), I'll also check that the window title contains it. That records the promise that the About box and the title bar give the same version. Any other test that compares the title to the area caption probably needs a look too.